Today every HKEY_LOCAL_MACHINE setting is kept in machine.reg, policy.reg or secrets.reg, and only an administrator can write those files. So an ordinary user cannot save the machine-wide values the Options dialog stores under Software\Norvane\Cartivo\GlobalUserSettings. We want those values, and every key below them, kept in a separate file whose folder members of the settings group can write. Those members must still be unable to touch the other files. A value placed in the wrong file should be reported and ignored, as the existing files already do. The application also needs a way to ask beforehand whether the current user may store such a value, and why not if refused.

Right now the file registry routes every HKEY_LOCAL_MACHINE value to one of three files. `fileFor` picks the user hive for HKCU and the secrets hive for secret value names. For everything else it picks the policy hive if the path lies under Software\Policies and the machine hive if not. Each file has a `HiveFileTraits` entry with its root, which policy keys it reads, the mode of new files and the mode of folders it creates. When a key turns up in a file it isn't read from, the registry reports it with the file name and line number and then ignores it. The three machine files all sit directly in `<etc>`, so anyone who may write one of them may write all of them. Nothing lets a non-administrator store the Options dialog's GlobalUserSettings.

I plan to add a fifth hive kind, `Options`, whose file is `<etc>/options/options.reg`. It gets its own folder because write permission is granted per folder. The installer can then give that folder to the service and a settings group with mode 02775 and leave `<etc>` alone. I considered reusing the secrets-style split based on value names, but that doesn't fit. The Options dialog owns a whole subtree, `OptionsHiveKey` and everything below it, so routing has to go by path. Policy still wins. A GlobalUserSettings key under Software\Policies belongs in policy.reg, so `fileFor` checks `isPolicyPath` first and only then `isOptionsPath`. Secret names still go to secrets.reg ahead of both checks. An empty `optionsHive` means the feature is off and those keys stay in the machine hive, which keeps any callers that build `HiveLocations` by hand working as before.

Reading has to be strict in both directions. A GlobalUserSettings value found in machine.reg must be reported, with a message about the settings of the Options dialog, and ignored. A key outside GlobalUserSettings found in options.reg must be reported as "only keys under …" and ignored as well. Without that second check, group members could write into options.reg values that belong in machine.reg. The options file must also be in the list of HKLM files that are searched, so that `keyExists` and queries see it.

Callers also want to know before saving whether the save will work. `storeAccess` looks at the folder of the file the value would go to. If the folder does not exist, it walks up to the nearest folder that does and checks that for write access, using the effective ids. It checks an existing file for read access. A refusal names the folder and the user, and the result carries the group. Root passes every access check, so tests have to skip the refusal part when running as root.

Beyond this file, `HiveLocations` needs the new path in `fromEnvironment` and `underRoot`. The install code has to create the group in sysusers and prepare the shared folder with the right owner, group and modes. That part probably has its own tests.

The registry tests should extend the "each value lands in its own file and only there" table with GlobalUserSettings cases. These should cover a nested Security\SettingsPassword value and a policy-side CartID that must land in policy.reg. They should assert the options path under the root. A new test should write misplaced values into both machine.reg and options.reg and check that neither is read, each diagnostic appears exactly once, and a later `setValue` creates the key and reads back from disk. Another test should remove owner write from the options folder, expect a refusal that names the folder and user, and check that a machine-hive value is still allowed. It must restore the permission at the end.